A very large --bump-scale produces broken normal maps. Where the surface slopes, the baked normals come out flat or even zero-length instead of nearly horizontal, so the map loses exactly the detail the user asked to exaggerate. Every texel should still get a finite, unit-length normal that leans with the slope, however big the scale.

In FillMap the normal is built in float as (-bumpScale*du, -bumpScale*dv, 1) and divided by Length(n). With a huge bumpScale a component can overflow to infinity, and inf/inf gives NaN. The isfinite check then swaps in a flat (0,0,1), throwing the slope away. Worse, both components can stay finite while the sum of squares inside Length overflows. Dividing by an infinite length gives (0,0,0), which passes the check and encodes as a degenerate zero normal. The check only looks at x and y, so it cannot tell the second case from a real result.

I will do the gradient scaling, the square root and the division in double, then narrow to float. Products of float values fit easily in double, so the length stays finite and the unit vector is correct. I keep the flat fallback and also test len itself. Tests should pin that a huge scale on a slope gives a unit-length normal with a tiny z and signs matching the gradient, including the y flip for NORMAL_DX. A zero gradient must still give (0,0,1).